The fuzz target that writes our keys into an INI file fails on inputs where nobody's data is actually lost. It checks that every foreign key and value is byte-for-byte the same after our write. A malformed section header, such as a lone "[", makes QSettings list a key like "/Left" that it cannot read. Once the file gains a [General] section, that key reads as a real value, and the check reports a loss that never happened. I want the check to flag only foreign values that were truly readable before and are now changed or missing.

Right now foreignValues collects every key QSettings lists, other than the ones in kNames. It streams each value through QDataStream into a QByteArray, and the fuzzer compares the before and after hashes for exact equality. A key QSettings lists but cannot read yields an invalid QVariant. That still streams to some non-empty bytes, so the "before" entry looks like real data. After our write, the file probably has a [General] section. The same key then reads as an actual value, the bytes differ, and the equality check fails even though nothing readable was lost.

I don't want to drop unreadable keys from the hash. If I did, the "after" side could show a key that "before" never had, and the no-new-keys rule would fire on that instead. So I'll keep such keys but record them as a null QByteArray, streaming only when value.isValid(). A null array is distinct from an empty one, and streaming a valid QVariant never produces a null array, so the marker is unambiguous.

The plain equality check then becomes keptForeignValues, which is asymmetric on purpose. Every key present after must have existed before, so no foreign key appears from nowhere. Its value must match, unless the before value was null, in which case anything reads fine. Every key with a non-null before value must still be present after. A before-null key may vanish or gain a value.

I considered tolerating only the specific "/Left" case, but keying the rule on readability covers any header shape that triggers this QSettings quirk. The fuzzer input with a lone "[" before a key should now pass. A genuinely altered or dropped readable value must still fail.